The program's title, "Vexlo TC Editors", is typed out again in each source file that shows a message box or asks a question. These are the usercmd/extended-commands reader and saver, the main window, structure editing, the item limit check, the locations lookup and item properties. The copies can drift apart when the name changes. Every prompt should take its caption from one shared definition of the program name.

Right now this file defines its own kProgramTitle in an anonymous namespace and uses it as the caption in three places. ReadExtendedCommands uses it for error messages. SaveExtendedCommands uses it for the overwrite question built from string 3900, and again for its error messages. The same literal is duplicated in several other translation units: frmMain's item commands, the delete and move-to prompts, CheckItemLimit, AskForFile in the locations code, and ConfirmDuplicateCommand. Each one is a private copy that nothing ties to the others. I want a single source. Since a version header naturally carries the program's identity, I'll use kProgramName from core/Version.h rather than adding yet another constant or a shared "titles" header.

In each file I include core/Version.h, drop the local kProgramTitle, and pass kProgramName to showMessage and ask. Everything else stays untouched, including the arguments, icons and default answers. In frmMain the anonymous namespace is left empty once the constant is gone. I still need to confirm that kProgramName's type converts to whatever the prompt functions take, as the old const char* did, and that its text is what users should see. A grep for any remaining "Vexlo TC Editors" literal, plus a prompt test that checks the caption equals kProgramName, would pin this down.